When a gauge chart is read from a file and the gauge is then taken off the chart and put back, as the chart editor's series list does, the scale axis loses its saved look. Its title and labels font get reset. The axis should keep what was saved and what the user changed.

Right now SetParentChart returns early when FScalePrepared is set or when the component is loading. On the loading path, though, FScalePrepared stays false. So when the gauge is later removed and re-added, SetParentChart runs again outside csLoading, finds FScalePrepared false, and calls PrepareScaleAxis on the axis. That overwrites the saved look: the caption and font the gauge set up when the file was written, plus any edits the user made afterwards.

The fix is to treat a streamed axis as already prepared. I keep the early return for FScalePrepared. Under csLoading, I set FScalePrepared to whether there is a parent chart and a ScaleAxis(), then return without touching the axis. If the value is null or there is no axis yet, the flag stays false, so a later attach can still prepare it. A test should write a chart whose gauge axis has a custom title and labels font, read it into a new chart, remove and re-add the series, and check that both survive.